The dictionary store uses far too much memory. It keeps a separate string for every line and every index key, and a lookup of a missing key quietly adds an empty entry, so the store keeps growing while the user browses. It should stay compact, and reads should leave it unchanged.

This file holds the CJK lookup helpers. Today they bind a const LineList& to whatever store.entriesFor returns and read store.m_language directly. The store is being rebuilt on compact arrays: line text in one buffer, an index that refers into that text, and packed key lists. Because of that, entriesFor can no longer hand back a reference to a vector owned by a map node. It returns a LineSpan instead, a read-only span over the line numbers that stays valid until the store is next written. The language field also becomes private behind language(). So in this file I hold the result by value as a LineSpan and call language().

The span is only safe while nothing writes to the store. In lookupCjkText the DictionaryLock is held across the loop, which covers it. firstLineOf takes no lock itself, so whether its callers hold one still needs a look. A missing key now gives an empty span, and the empty() checks already handle that. Tests should pin down that looking up a missing key leaves the index the same size, and that the first line and word length come out unchanged.